Several test files have drifted from the project's formatting style. Some `using` declarations are out of alphabetical order, some includes are misplaced, and some long lines are wrapped by hand. A formatter run would rewrite them, which adds noise to later reviews. The tests should be brought into line with the formatter's output without changing what they check.

In this create test file, the `using testing::KernelSeam;` declaration sits after `TempDir`, out of alphabetical order. The `EXPECT_EQ` on `bench.Lines(from)` against the "Open Failed" vector is one line that is probably too long for the column limit. The write, delete and CLI safety tests have the same kind of drift: a misordered using or include, and hand-wrapped vector literals and lambdas. The likely cause is that nobody ran the formatter when these tests were written.

The change is formatting only. I move `KernelSeam` into sorted position and let the long expectation break after its first argument. I apply the same treatment to the sibling files so the whole suite formats cleanly together, rather than fixing only the line I happened to notice. No assertion, string literal or test logic changes, so the tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.